Several test harnesses each build their own FS window by hand. Each one creates recording dialogs, turns off board detection, sets up a temporary save directory and sets the reception directory. This duplicated setup drifts between files and makes new tests tedious to write. Tests should get this simulated-board window setup from one shared place.

Right now the Network struct owns a RecordingDialogs, a QTemporaryDir, a unique_ptr to FS and a TwoStations design. It fills an FSSeams with the dialogs and boardDetection set to false, constructs FS, points savePath at the temp dir and sets fileReceptionDirectory to a "received" subfolder. Then it builds the two-station design on mainDTModel. The Window harness in another test repeats almost the same steps, except that its reception directory is the temp dir itself. I'll move this into a SimBoardsWindow base that both structs inherit from, and have it also offer a twoStations() helper in place of the direct TwoStations::build call.

The catch is the reception directory. The two harnesses differ, so I have to check what the base sets fileReceptionDirectory to. Network still mirrors it into the fileReceptionDir widget and calls mkpath on it, so any base default still works here. Network's destructor and anything that reads the old design member also need a look, since that member is going away. The existing network tests should pass unchanged as the check.